When the meter app runs as a desktop host program, there is no Bluetooth hardware behind it. Screens that talk to an external lux meter therefore cannot be exercised, and the developer-mode screens cannot be reached at all. We want a host run to be able to act as if a lux meter were in range, reporting a chosen lux value. We also want developer mode to be reachable, so the Bluetooth-dependent flows can be tried and screenshotted without a device.

Right now MeterHost::prepare validates the emulated device through applyEmulatedDevice and then goes on to pick a frames file, falling back to the demo sequence.json. Nothing puts any Bluetooth state in place, so bluetooth::Radio::shared() stays in whatever default state it starts in and no peripheral ever appears. Separately, connectTheDevice registers the interface extensions and interface files, but it does not register the developer-mode storyboard. A button that leads there writes a diagnostic line and does nothing, because programming errors are set not to throw. My plan is to register the developer-mode storyboard in connectTheDevice next to registerInterfaceFiles. I also want an optional lux value in the options, which I'll call luxMeterSimLux. When it is set, prepare will power the shared radio on and add a LuxMeterSimulator that reports that value.

I'm driving the existing shared Radio instead of swapping in a fake radio type, so the app code keeps using the same singleton it uses on a device. The setup runs after device emulation succeeds and before frames load, so a bad device name still fails before any Bluetooth state is touched. When the option is absent, the radio keeps its default state, so existing runs should be unaffected. The options parser still needs the new field, and the simulator header has to exist under platform/bluetooth. A test should check two things: with the option set, the radio reports poweredOn and lists exactly one lux meter reading the given value; without it, no device is added.